Starting the program with "/N" and a layer file creates a new document with that layer laid over it. Today that document does not count as edited, so closing it does not ask whether to save, and a crash leaves no recovery copy. Adding the layer should count as an edit, just as adding one by hand does.

Today DokumentStarten handles a ".VKL" file by replacing the document with a new one. It then calls Layern().Add directly on the active document and redraws. That path never marks the document as changed, so Geaendert() stays false. The close prompt and the recovery copies probably both depend on that flag, so the layer is lost without a word. Setting the flag by hand at the call site would work, but it would skip Bearbeitet, which records the edit under a name. So I am adding clsDokument::LayerHinzufuegen instead. It calls Layern().Add and, only if that succeeds, calls Bearbeitet(Tr("Layer hinzufügen")). A layer that fails to load then leaves the document untouched. The start path calls this method, and other places that add layers could use it later.

In the existing layer-file test, after the written "Gebiete.vkl" has been added, I build a Startauftrag with Modus "/N" and the layer path and run DokumentStarten on the test window. The test checks three things: at least one layer exists, the last layer's FName is that path, and Geaendert() is true.